When a problem's loads are absurd enough to overflow single precision, frame analysis and design loads go on with non-finite values. They should stop that problem after its error line. Separately, a failed report write gives no file name and no reason. The message should say which file failed and why.

Right now run_problems skips a problem only when member_properties fails. frame_analysis and design_loads return nothing, so the loop calls both unconditionally and then moves on to cap, column and footing design. A huge load can overflow single precision in a load case, a cap envelope or a critical load. Multiplying by the load factor in design_loads can also push a barely finite envelope to infinity. Either way, the later stages keep working on garbage.

I'll make both stages return bool and report false only after they have written the problem's error line. That matches the member_properties pattern, so the loop can simply continue. I'm choosing this over checking for finite values in the loop because each stage knows where the values go bad. design_loads also has to run its check after applying the factor, before any deck is written.

The report-failure message will use rep.name(), passed through visible_text, and rep.failure_reason(). The reason comes from errno as captured at the first failed write or flush.

Tests should cover two things. One is a problem with overflowing loads: it should produce its error line and nothing from the design stages, while the following problems still run. The other is an unwritable report, whose message should name the file and give a reason.